When the user's home folder has a name that is not UTF-8 (a Latin-1 name such as "José", common on older systems), the plug-in's bottom bar gives no sign that nothing can be saved. Ctrl-clicking the screenshot control may still try to write a PNG, either to that Desktop or to wherever the framework's misreading of the path leads. In that case the bar should show, in orange where the version normally appears, why nothing is saved. No screenshot should be written anywhere.

Today saveScreenshot checks only that the Desktop location is not an empty juce::File. It then builds a file name from the processor name and a timestamp, and guards the result with isAChildOf before writing. With a Latin-1 home, the framework's string for the Desktop path is not the real byte path. It can even resolve to itself as its own parent. So both the emptiness check and isAChildOf can pass while the write goes to the wrong place.

I plan to skip the screenshot when the Desktop is not held exactly, using the Disk::isHeldExactly helper, and to replace isAChildOf with Disk::isInside. The bar also needs to tell the user about the problem. The processor already carries dataFolderNotice, so the bar will show it in a second label styled in AccentOrange. That label sits in the versionLabel's bounds with the same font, and the version is hidden while it shows. Reusing the version slot keeps the layout from changing. The Stage Mode panel's unsaved-notice line and the installer probably get matching treatment.

The test should build a private home named "Jos\xe9" with a real Desktop folder, using the ScopedPrivateHome support, and snapshot everything under it. It then constructs the processor and editor and checks five things: the notice is visible, it matches the processor's text, it is orange, it has the version label's bounds, and the version label is hidden. After that it presses ctrl, calls saveScreenshot, destroys both objects, and checks that nothing new exists in that home or anywhere else the misread path could lead.